The comments on the directory walk's open-descriptor limit and on Enter describe the code wrongly. They do not say which levels stay open, and they claim Enter opens the folder when it only lists a folder that is already open. They should describe what the code actually does so readers are not misled.

Enter takes an OpenFolder whose fd the caller has already opened. It checks fd >= 0, calls fstat, then lists the folder through platform::ListOpenFolder, and it presumably records the stat result in the inode field. The comment says it "opens and lists" the folder, but nothing in it opens anything. It also skips the identity it records. The comment on kOpenLevels says how many descriptors stay open and that the levels "above" are parked. It never says the ones kept open are the deepest, which is the key fact for anyone reasoning about reopening from below.

This is a comment-only correction, so behaviour and tests stay the same. For Enter I'll say it lists the already-open folder and notes its identity, and that on failure it returns false with the descriptor closed. I still need to check that the failure branch really closes fd. For kOpenLevels I'll say the open ones are the deepest and the ones nearer the top are parked. That wording should also be checked against how the walk parks and reopens levels.